Widget tests that look up a child by object name get a null pointer back when the child is missing, and the test then crashes on a later line with nothing that says which widget it wanted. Finding a button by its text is also possible only inside one test fixture. Tests across the suite should be able to do both lookups, and a failed lookup should end the test with a message that names what was missing.

Several views are moving from constructor callbacks to signals: the settings sheet's help button, the menu's open action, the results list's preview entry. Their tests will connect to those signals and drive the real buttons, so they need to reach into a widget and pick out one particular child. Today the only helper for this is a static `button` in one fixture. It walks `findChildren` comparing `text()`, and on a miss it calls ADD_FAILURE and returns nullptr. I'm moving that body into the shared test header as a free template that defaults to QAbstractButton, and the fixture's `button` will just forward to it. Its behaviour stays the same, so existing tests are unaffected.

For lookups by object name I want something stricter. `findChildren<T*>(name)` searches at any depth. Finding no match, or more than one, should both count as errors, because taking the first of several would quietly pass against the wrong widget. Returning nullptr would just move the crash later. So the new helper throws a std::logic_error built from the count, `T::staticMetaObject.className()`, the name and the parent's class name. I expect gtest to catch the exception and fail the test with that text. This means T must be a QObject type, and the header now needs gtest, stdexcept and string. A test should check that a missing name and a duplicated name each end the case with the name in the message.